The import and status actions still send every UPDATE and DELETE to the server on its own. The database layer can now hold such statements back and send them together, but the actions defeat that. They read each statement's affected-row count as soon as it runs: to add it to the totals, and in the status action to decide whether to keep a line for the report. They also build the per-order and per-update lists even in the window, where nothing uses them. The actions should let writes wait and go out together. Summaries and the command-line CSV report must still show exactly the same numbers.

Today OrdemTratada::Excluidas, BaixaFeita::Marcadas and the three ActionResult totals are plain int64_t. In BitBtn2Click, `result.Baixadas += baixa.Marcadas` and the `baixa.Marcadas > 0` test both read the count right after ExecSQL. BitBtn1Click always pushes every OrdemTratada into result.Ordens. If the count is pending in the write-behind queue, each of those reads sends the queue, so it never holds more than one statement.

My plan is to keep counts as they come back from RowsAffected, a TFDRowCount that may still be pending, in the per-order and per-update entries. The totals become a sum type that adds pending counts without sending anything and only sends the queue when the total is read. OrdemTratada::Gravadas can stay int64_t. I could have dropped the per-update counts or read them all at the end through the queries, but the report needs each count, and holding the count objects is what the query already hands back. The lists are only wanted on the command line. So a Relatorio flag on ActionInput, false by default, decides whether they are filled, and the window keeps no vector of pending counts. The aggregate initialisers in the action bodies probably need the zero counts written out explicitly.

The zero-marked case moves. An update of rows already marked now stays in Baixas, because filtering it would mean reading the count. The CSV writer reads Value() and skips lines that marked 0, so the report looks as before. Two failure cases matter. If a queued batch fails, the statements after the failing one are dropped and their counts read 0, which fits "how far it came before the rollback". A simulation must also fail when the commit would fail, so RunAction flushes the queue before AntesDeDesfazer and the rollback.

Tests should pin down four things. The status CSV omits updates that marked nothing. The import CSV still has a line for every order and part, with both counts 0 for an empty sheet. The totals equal the sum of the per-entry counts. With Relatorio off, Ordens and Baixas stay empty. A simulated run whose queued statement fails should also be checked to report the failure.